Reading d2r files still stops at a small lead-in: a START value of 513 is rejected as out of range. The MSD to d2r direction is moving to a lead-in limit of 1000000 8th notes, and the reader should accept the same larger range. It should still refuse values that would produce huge lead-in lines or overflow. The shared helpers for the two conversion directions are also being split apart. The d2r reading tests need to follow the reader's own interface, and should no longer depend on the writer's step helpers.

This test file includes the combined d2r steps header today, which holds the helpers for both directions. Its tests call `DecodeD2rPanels(field, head, line, file, errors)`, compare `list.Lines()` of a `D2rStepList`, and pin the MSD pad-text builders: `AddD2rUnit`, `AddD2rRests`, `StartD2rTriplet` and `TakeD2rLeadIn`. One of the bad-number cases treats "START=513" as out of range, with the comment that the range exists to avoid a lead-in line of gigabytes and to avoid overflow.

The need has two parts. First, the limit. The MSD side's limit test is moving from "raises the lead-in to 4096 8th notes" to "1000000 8th notes", and the reader should accept the same scale. The new out-of-range example is START=125002. Probably START is scaled so that about 125000 marks the 1000000 8th-note limit, but I need to check the reader's conversion from START to lead-in before trusting that. The reason for the limit still holds. A million 8th notes of rest is large but bounded, so the comment about gigabytes and overflow stays true. The two extreme cases, a hugely negative START and the largest DELAY, still have to fail under the same names.

Second, the header split. The reader's tests should include only the d2r-to-MSD steps header, plus a small test helper header for turning step lists into text. I am switching from the member `Lines()` to a free `StepListLines(list)` in that helper. That way the list type needs no text-rendering method used only by tests, and the helper can be shared with the other suite. I should confirm that `D2rStepList` really loses or keeps `Lines()`, and move any other callers to match.

`DecodeD2rPanels` now takes the whole line, the position where the field starts (here `c.head.size()`), the head, the file name and the errors. Passing the line with an offset means the caller no longer cuts out a substring for every field. The decoder reads the field in place and still has the full line for the error text. The expected error message stays the file name plus the bad-panels text plus the line. The field's length is implied by the position and the line, so I need to check that the decoder reads exactly the four panel characters and stops at the ":".

The MSD pad-text tests (compacting each beat, runs of rests matching single rests, where a triplet may start, taking the lead-in) do not belong to the reader's interface any more. I am dropping them from this file. The coverage still needs a look: if those builders survive, their tests should move to wherever the builders now live rather than disappear. The `IsAllZero` test is moving next to the MSD writer in the same way, so the pattern fits.

Related expectations change elsewhere. Reading the sample d2r file is expected to produce no error lines, where it used to report two MUSICEND lines followed by a separator. Here, the tests should pin the new START bound by name: 125002 must fail with "START", and the overflow cases must keep failing. A value just under the limit should probably also convert, so that the boundary is tested from both sides rather than only from above.